The app and the PPPoE service each keep their own hand-rolled list of background threads, each with its own done flags and join logic. Shutdown of these threads should go through one shared task group. The app still needs a bounded stop that names the tasks that did not end in time, so that there is a single place to get joining and detaching right.

Today App holds a root_ StopToken plus a vector of Task entries (name, thread, done flag) guarded by tasks_mu_ and tasks_cv_. StartTask spawns threads that signal the condition variable. JoinTasks waits up to opts_.task_join_limit, joins the finished threads and logs the stuck ones. CloseStore and DestroyServices then detach whatever is still joinable. PPPoEService has a near-copy of this for its workers, without the bound. The existing TaskGroup only supports an unbounded Stop, and its thread lambda captures `this`, so a thread left running would outlive the group and still point into it.

I am moving App and PPPoEService onto TaskGroup. To do that, TaskGroup needs task names, a bounded Stop that returns the names of stuck tasks, and thread state held in a shared block so those threads can be detached safely. App keeps the "did not stop in time" log in StopTasks. The detach loops in CloseStore and DestroyServices go away, because the group already detaches the stuck tasks.

PPPoE workers end through the per-server stop_, not the group's token, so their lambdas ignore the token. The workers_ member stays declared last so it is destroyed first. Tests should cover three things: a bounded Stop returns exactly the names of the stuck tasks and does not hang; a thread that finishes after the group is destroyed does not crash; and Start refuses new tasks once stopping has begun.